An empty administrator password is accepted from any address, even though it is the first thing anyone would try. It should behave like the default password: accepted only from 127.0.0.1, refused from elsewhere with a log line saying why, and flagged at startup when the server listens beyond this machine.

Today the login path compares the received password with the configured one. It then asks `RefuseDefaultAdminPassword` whether to turn it down, and that check only fires for `IsDefaultAdminPassword` from a non-localhost address. So an empty configured password matches an empty login from anywhere. `StartupWarnings` likewise speaks only about the default, probably only when `ListensBeyondLoopback` holds. I don't want to forbid an empty password outright, because local administration with it should keep working. Extending the existing local-only rule is the smallest consistent change.

The refusal helper now covers two cases, so I rename it `RefuseLocalOnlyAdminPassword`. I update its header comment and the `AdminLogin` call site. The log line should say "empty" or "default" depending on which case fired. The startup warning gets its own wording for the empty case, because the default-password message quotes the password and would print an empty pair of quotes.

Tests should pin down several things. An empty password warns on all addresses but not on loopback. An empty login from 127.0.0.2 is refused, with exactly one log line naming 127.0.0.2. The same login from 127.0.0.1 still grants admin.